MidiController carries too much. It runs the port search, the requests in flight, the transfers and the firmware upgrade. It also holds the device's settings tables: routing, channel and message filters, what is known of each entry, and the pending write and read marks. The table state should live apart from the link, so it can be reasoned about and tested without a MIDI connection. Callers such as this settings code and the command-line tool need to keep working against it.

Today this file reads `link.routingTable`, `link.channelFilter` and `link.messageFilter` straight off the MidiController. It asks `link.isKnown` and `link.knowledgeOf` about entries, and compares against `MidiController::Knowledge::written`. The controller keeps the value arrays, the `pending` and `readPending` rows, and the logic around them: `clearTransferMarks`, `clearPending` and the scan in `buildRequest` for the first marked input. I am moving all of that into a separate SettingsTables object. The controller holds it as `settings` and exposes it read-only through `tables()`. I am not leaving forwarding members on MidiController. With those in place the controller would still present the tables as its own, and the split would be cosmetic.

Here that means every read of table state goes through `link.tables()`. `heldSettings` passes `routingTable()`, `channelFilter()` and `messageFilter()` to `settingsfile::fromTables`. The "all known" check calls `tables().isKnown`. The masked routing merge in `writeDifferences` reads `tables().routingTable()[i]`. `transferEnded` compares against `SettingsTables::Knowledge::written`. Edits still go through `link.editRouting` and friends, so writes stay on the link and can mark entries pending. The command-line code needs the same treatment. A test should pin down that a partial routing restore keeps the bits outside the mask. It should also check that a write leaves `knowledgeOf` at written, and that the tables start with nothing pending, now that the constructor no longer clears the marks itself.